The file-local helper that wraps a field's text in double quotes for error messages has the same name as the standard library's std::quoted. When its argument is a std::string, argument-dependent lookup can also consider the standard one, so whether these calls compile, and what they mean, depends on which headers are reachable. It also makes the code read as if std::quoted were in use. The helper needs an unambiguous name. Every message about fields and numbers on a line, and quoted_field, must keep producing exactly the same text.

Right now the anonymous-namespace function quoted(std::string_view) returns the text passed through readable_text with kQuotedText, wrapped in double quotes. The Scanner's error paths call it for an over-long field (with text_), for a field that is not a number (with raw), and for an out-of-range number (with raw). The public quoted_field simply forwards to it. text_ is probably a std::string. If so, an unqualified call quoted(text_) also looks in namespace std through argument-dependent lookup. If <iomanip> is reachable, even indirectly, std::quoted taking a const basic_string& is a closer match than a function that needs a conversion to string_view. That call would then return a stream manipulator, and concatenating it with "El campo " would fail to compile or resolve in a surprising way. Even when it works today, it rests on an include that nobody chose on purpose.

I could qualify each call or add a using-declaration, but a distinct name removes the question for good and reads better next to quoted_field. So I am renaming the helper to in_quotes and updating the three Failure messages and quoted_field. The behaviour stays identical: same readable_text call, same limit, same quote characters. The cleanup in the tests, putting braces around single-statement if bodies, is the same kind of lint-driven tidying and does not touch this file.

Other code probably does not call this helper, since it lives in an anonymous namespace, but I will grep for any remaining unqualified quoted( in this file. Existing tests that compare the exact text of these messages should still pass unchanged. That is what I want them to pin down, including quoted_field's output.